The ledger grid is missing two things. First, a remark or any other cell longer than its column width is cut off, and hovering over it shows nothing. Today a tooltip appears only when the text contains a line break. The full text should show on hover wherever a cell cannot display all of it.

Second, the sheet can only grow at the bottom, but an empty row sometimes needs to go in the middle. The grid has to stay in step when that happens. The title row must never be taken for a free record row, including when a loaded file leaves its first serial cell empty.

Right now the model gives a tooltip only when the text contains a line break. A long single-line remark therefore sits truncated in its cell with no way to read it except opening the cell. My plan is to return the text as the tooltip whenever it is non-empty and leave an empty QVariant only for empty cells. The view already shows a tooltip only where it is useful, so the `oneLine` comment should now say the grid shows the tooltip where a cell does not show all of its text. I am not going to measure column widths inside the model: the model does not know the font or the column sizes, and that decision belongs to the view.

For inserting rows, the sheet is getting a general insertRow, with appendRow and applyTitles built on top of it. The append-only signals therefore become rowAboutToBeInserted and rowInserted. In the model, beginRowAppend and endRowAppend become beginRowInsert and endRowInsert, connected to the new signals. Their logic already works for any row. An insert at row 0 changes the title row, which shifts every model row, so it resets the model. Any other row maps through modelRow to a single beginInsertRows. The header declarations need the same rename.

On the sheet side, the edge case is row 0. m_freeSearchStart used to start at 0, so a file whose first serial cell was empty could make firstFreeRow return the title row. I want it to be at least 1 everywhere: its initial value, in replaceRows, in removeRows, when the search finds nothing, and in setCell, which should ignore row 0. insertRow clamps its index and lowers the search start when the new row lands above it.

Tests should cover these cases:
- a one-line cell gets a tooltip and an empty cell gets none;
- an insert in the middle emits the matching rowsInserted at the correct model row;
- an insert at row 0 resets the model;
- firstFreeRow never returns 0 after loading a sheet whose row 0 has an empty serial cell.